Our C++ sources don't follow the house formatting consistently. A multi-line call sometimes starts its arguments right after the opening parenthesis. Braced initialisers use different spacing from file to file, so some have padding inside the braces and some have no space before the brace. Bring these files in line with the formatter's style, so diffs stay clean and review stays about substance.

In makeWatcher, the DirectoryWatcher::create call puts its first arguments on the same line as the opening parenthesis and wraps the lambda beneath. In handleOutcome, the record calls write their braced arguments with spaces inside the braces. Elsewhere, tests and the notification center write braced initialisers with no space before the brace, such as std::atomic<bool>{false} and Options{}. The target style is clear from the lines I am changing. A call that spans lines breaks straight after the open parenthesis. Braced lists get no inner padding. A type or name followed by a brace list gets one space before the brace. This probably comes from running the project's clang-format configuration, which I should check rather than assume.

This has to be whitespace only. Argument order, the weakSelf capture, the id capture and the record targets all stay as they are. Because nothing changes behaviour, no new test is needed. It is enough that the existing suite still builds and passes, and that running the formatter again leaves the files unchanged.